While connected, a crossover slider sends output frames for the channel even when its value has not changed. Pressing, releasing or focusing the high-pass or low-pass slider stores a frequency again, so the channel goes out on the link again. A frequency between table entries, such as 4321 Hz, is snapped to a table entry by a simple click. The wanted outcome is that a press alone changes nothing. A drag should send exactly one frame for each step that changes the value and none for a step that does not. The same holds for the band gain slider. Needless traffic and silently altered settings are the problem.

Today `COutputDlg::OnCrossoverSlider` reads the slider position, clamps it to the table, and always takes `XoverFreqTable[pos]` as the new frequency. It applies the partner stop, updates the spin field, calls `SetFreq(freq, TRUE)` on the high- or low-pass filter, and copies the frequency to linked channels. The slider reports more than moves: it also notifies on a press, on a release and when it takes the focus. Each of those notices runs the whole handler, so each one stores a frequency, and the worker probably sends the channel again.

When the filter's frequency is not in the table, the notice replaces it with the table entry at the thumb's index. A click then changes 4321 Hz, or 96 Hz on the high-pass side, without the user moving anything.

I fix this in the handler, not by filtering notices in the slider. The slider's notices are generic, and the page is the one place that knows what the model holds. The first rule: if the clamped position equals `XoverFreqIndex(filter->GetFreq())`, the thumb still stands for the filter's own frequency, so I keep that value, table entry or not. Otherwise I take the table entry. The second rule: only when the result differs from `filter->GetFreq()` do I call `SetFreq` and the copy to linked channels. The spin update, the graph redraw and `MarkChannelEdited` still run every time, as now. The partner clamp stays ahead of the comparison, so a thumb pushed past the partner still lands on the partner's frequency, and that counts as a change only if it really differs.

The band gain slider is covered by the same expectations. Whether its handler already skips unchanged gain steps still needs a look. The test will say.

In the output page tests I add a parameterised suite, `OutputCrossoverSliderSends`, over high-pass, low-pass and band gain sliders, with band 5 for the gain. Each case sets the starting values, shows the channel and goes online. It then drains pending packets by running 32 scans of `NextPendingPacket` and counting `TYPE_OUTPUT` frames for the shown channel. The test presses on the thumb's pixel, found via `PosToPixel`, and delivers posted events. It records a zero in the changed list and the count actually sent. Each move goes to the widget with the left button held. The test waits until the model matches the value the thumb stands for, then records whether the model changed and what was sent. The release is recorded the same way.

The core assertion is that the sent list equals the changed list. That pins exactly one frame per real change and none for press, release or a move within the same step. For zero-move cases the model must still hold the starting value, including the between-entries 4321 and 96 Hz cases. For drags, more than half the moves must have changed the value, so a test that moves nothing cannot pass. Moves are 7 pixels sideways for crossovers and 5 vertically for the band gain. Each is dragged in both directions, six moves. I need `<algorithm>`, `<memory>` and `<vector>` for `std::count`, `std::unique_ptr` and the recorded lists.